The test plug-in can already be built to misbehave in several ways: a missing export, breaking the line-layout rules, or crashing on a particular line code. What it cannot do is simply end the whole process while a line is being handled. That is how a plug-in acts when it mistakes the game for its own program. We want a build of the plug-in that does exactly that, so the host's handling of a plug-in that quits mid-command can be tested.

Today onEventCommand has two compile-time variants. ODD_BREAKS_RULES writes past the parameters and changes the code. ODD_CRASHES writes through the volatile null pointer `nowhere` when `line->code == kCrashCode`, and kCrashCode is only defined when ODD_CRASHES is set. For a clean exit I want the same trigger line, so the host's test can use one script for both the crash and the exit case. I therefore widen the guard around kCrashCode to `ODD_CRASHES || ODD_EXITS` rather than adding a second constant. `nowhere` moves under that widened guard too. Under ODD_EXITS nothing reads it, but it is harmless.

I use std::exit(0) from <cstdlib>, not abort or a nonzero status. A zero status is the awkward case for the host, because it looks like success. If both macros are defined, the crash branch comes first and wins. The build setup probably needs a new variant that defines ODD_EXITS, which still needs a look. The test should check that the host notices the process ended on the line with code 13 and does not take it as a normal finish.